The test that checks every output type converts a real picture into a catalog runs all the types one after another inside a single test case. On a slow or loaded machine that case can exceed its time limit. When it fails, the report names only the combined test, not the type that broke. I want each output type checked as its own test case, named after its command-line name. Each case should stay well within its own time limit and report separately. Coverage must stay the same: every built type is converted end to end, and every result writes a Contents.json.

Today EveryBuiltOutputTypeConvertsEndToEnd loops over gw::ConversionOutputTypes::allCases(). For each type it clears dir_/"out" and builds an engine with readyEngine. If the ready state holds a FolderDefinitionBuilderFactory error with the minimumImageCountNotMet case, it inserts a Front.png layer at index 0. It then asserts the ready state is not an error, runs createAssetCatalog, waits for one run, and checks that every result succeeded and left a Contents.json in its output directory. A counter compared against allCases().size() at the end confirms every iteration finished. The whole sweep lives under one test's time budget, so as more types are added, or the machine slows down, that budget runs out. SCOPED_TRACE only labels failures inside the loop; it does not split the timing.

The framework already offers the right tool, and it beats trimming work from the loop or raising a timeout. I'll make the test a value-parameterised suite that derives from GlyphwrightRunTest and WithParamInterface<ConversionOutputType>. I'll instantiate it with ValuesIn over allCases(), and use a name generator that returns commandLineName(param). Each type then gets its own fixture instance, its own SetUp and its own time limit, and a failure is named after the type directly. The per-iteration remove_all of the out folder can go, because each case starts from a fresh fixture. That assumes GlyphwrightRunTest's SetUp gives each test its own dir_, which I should confirm. The counter also goes, since gtest now counts the cases.

One thing the counter never caught needs a check. If a type produced no results, the inner loop would pass vacuously. So I'll assert that e.delegate->results() is not empty before iterating. The image-stack branch stays as it is: for types whose minimum image count is unmet, a Front.png goes into the "in" folder and is inserted first. Test names must be valid identifiers. If any commandLineName contains a hyphen or another character gtest rejects, the generator needs to sanitise it, so I need to check the names that allCases yields.

I'll use the fixture name GlyphwrightRunTest as the instantiation prefix, so the cases are named GlyphwrightRunTest/EveryOutputType.ConvertsEndToEnd/<type>. The delegate's waitForRun(1) and waitUntilAllOperationsAreFinished calls stay as before, so each case still waits for its run to finish before it inspects output.

What the suite must pin down for every built type is the following. The engine reaches a non-error ready state, possibly after adding a front layer. At least one result comes back. Every result succeeds and its output directory holds Contents.json. Adding a new type to allCases automatically adds a new case.